Several test and measurement programs each keep their own copy of a helper that reads resident memory from /proc/self/status, and the copies already differ in how they parse it. There should be one shared way of reading it, so that the measurements stay consistent and the code is maintained in one place.

This program has a static residentKiB() that opens /proc/self/status, looks for the "VmRSS:" line, and returns the first number after it, or -1 on failure. The soak test has the same logic as rssKb(), using first() instead of value(0). The search-growth program has rssKiB(), which uses a QRegularExpression instead. Three versions of the same job can drift apart, and one already differs in its parsing. I'll move this into a shared support header, which I'm naming resident_memory, and keep the name residentKiB(). That name already matches this file's helper, so here I only swap the local function and the QFile include for the new include.

The shared version has to keep the contract every caller relies on: kilobytes as a long, and -1 when the file or the line is missing. The soak test's trimmedRssKb() and its progress printf both use that value. The other two programs need their call sites renamed and their QFile and QRegularExpression includes dropped if nothing else uses them. A small test should check that residentKiB() returns a positive value on Linux.